A diff between a saved listing and the current tree can be written as JSON and as text, but the CSV report does not carry it. A CSV diff needs to show, for each row, whether the entry was added, removed or changed. It also needs the old size, modification time and attributes of whatever changed, including a directory's old total when directory sizes are on. Rows that come from a saved listing have no hash or owner data, and they must still come out as well-formed rows. This matters because people compare snapshots in a spreadsheet.

Today the CSV form writes a header of パス,名前,種類,サイズ,更新日時,属性, adds the owner/group/mode and hash columns when asked, and prefixes a BOM for UTF-8. Each row is built in row_ and written with one writeLine. The form ignores the base class's new change_ pointer entirely. It also reads entryColumns_ unconditionally: it reads ->hash for the hash column and ->ownership in appendOwnerFields. That is fine for a walk, which fills the columns before each entry(). A diff can also feed entries from a saved listing, though, and then entryColumns_ may be null, so those reads would dereference null.

The layout I want puts the state first and the old values last. When options_.diffListing is non-empty, the header gains a leading 状態, column and a trailing ,旧サイズ,旧更新日時,旧属性. Both strings come in code page 932 and UTF-8 forms like every other header piece. Keeping the existing columns in the middle, unchanged, means a spreadsheet built for an ordinary report still lines up after one column of offset. The alternative is to interleave old values next to the current ones. That would break every column position and make the diff CSV a different shape rather than an extended one. In each row, the state comes from a small table indexed by EntryChange::Mark. Mark::NONE, a directory that only leads to changes, gives an empty field rather than a missing one, so column counts stay constant.

The old fields only print what actually differs. The size field gets oldSize when sizeChanged, the time field gets the local time the same way the 更新日時 column is written, and the attribute field gets the letters when attributesChanged. For directories with "du", the old total goes into the same 旧サイズ field, but only when oldTotalComplete holds. JSON can say oldSizeAtLeast and the text form appends '+', but a CSV number field has no room for "at least". I prefer leaving it blank to writing a figure that reads as exact. I still need to check where the diff sets the old total relative to the directory's own row. The header comment says the change is told before the entry and again before a directory's end. I need to confirm the row sees hasOldTotal when the entry row is written.

For the null columns, the hash field stays as a bare comma with nothing after it, and appendOwnerFields writes ",,," so the three owner columns remain present. Separately, the CSV form writes a directory's total into a line it has already written once the subtree is done, when directorySizes is on. The base class now has patchesLines() so a caller can refuse a pipe in that case. CSV must override it to return options_.directorySizes. CSV has no endDiff override: the base's empty one is right, since CSV has no summary row.

Tests should pin down several things. The header with and without a diff listing should be checked, in both encodings. There should be a row for each mark, with an empty state for leading directories. Only changed old values should be filled. An incomplete old total should leave the field blank. A saved-listing entry with hash and owner options on should produce empty fields and the right column count. patchesLines should follow directorySizes.